Saving a declaration page currently accepts values, such as a building value, whose resulting tax is too wide for its field in the ledger. The failure only surfaces at the next assessment. The page save should refuse such values instead, name the field, and write nothing.

DeclarationPages::save runs check(), then does the page's UPDATE. It inserts a blank page first when none exists. Then it commits. Nothing in it looks at what the stored values lead to. A page can therefore hold a value whose computed tax cannot be stored later, and the clerk only learns this when the role is assessed. The tax check needs assessment code, so I don't want declaration_pages to depend on it. I'll add an optional callback parameter that runs inside the same transaction after the page is written and before tx.commit(). That way the check sees the new values, and a throw rolls back the write. The default is empty, so other callers keep their current behaviour.

The widget will pass a closure that calls CheckPageTaxesFit. It also needs to show refusals that carry a title without reloading the role, so the typed values stay on screen. A test should save a value that fits and then one that doesn't. It should expect a PageRefusal that mentions the field and has the right title. It should also confirm the earlier value is still stored and that no ledger rows were written.